The token store is one process-wide object behind a static mutex. Every part of the daemon reaches it directly, and whether a function needs that mutex held is written only in comments such as "the caller holds the store's mutex". Nothing checks this, so a call made without the lock still compiles. The D-Bus side also reads the global store on its own. I want the slot loop to own its store. Holding the store's lock should be visible and required in each function that touches it, and other parts should read the store through the loop rather than through a global.

Today the slot loop locks the store with a `lock_guard` on `DataBase::mutex()` and then calls `DataBase::storage()`, `DataBase::changeCount()` and `DataBase::updateTime()` as statics. It does this in `start`, `scanAtStart`, `stillThere`, `saveStateIfChanged`, `finish` and the pass. The private helpers below those entry points are `refreshTokensInfo`, `saveState`, `onSlotChange` ("so for the rest"), `considerSlot`, `requestRead`, `onTokenRead`, `addRecord`, `ejectStored` and others. They assume the mutex is already held. The only statement of that is a header comment. Because the store is global, a second loop in a test shares the same records. The D-Bus server also builds its token-list reply by walking `DataBase::storage()` while it holds the global lock.

The contract should live in the type system. `SlotLoop` gets its own `DataBase store_`, and each helper that needs the lock takes a `DataBase::Lock` as its first parameter. The lock is created once at the entry points, for example `DataBase::Lock store(store_)`, and passed down. Storage access then goes through the lock object, as in `store.storage()` and `store.updateTime()`. A function that only reads takes the lock by const reference: `saveState`, `stateKnown`, `noteStatus`. A function that adds, replaces or ejects records takes it by non-const reference. That makes the read-only and mutating paths tell themselves apart. The old comments about holding the mutex go away, because the signature now says it.

I considered having each helper lock the store itself. The helpers call each other while the store is locked, for instance `onSlotChange` into `considerSlot` and `ejectStored`. `std::shared_timed_mutex` is not recursive, so re-locking would deadlock. Moving the locking down would also split one logical update into several critical sections. Another option is to keep the global and add runtime asserts. That leaves the global in place and still lets an unlocked call compile. Passing the lock avoids both problems.

Some edge cases. `saveStateIfChanged` reads `store_.changeCount()` without the lock, because only this thread changes the store. That stays as it is, and only the locked `saveState` receives the lock. `onCheckRead` takes a `Storage::iterator`. Having the lock in the same signature makes it clearer that the iterator is only good while the lock lives. The declaration order matters for destruction: `store_` sits after `lockAhead_` and before `state_` and `reader_`. The reader is therefore destroyed before the store, which is probably what I want. `finish` already stops the reader before it saves anyway. `stillThere` keeps its own short scope, so the lock is released before it goes on.

Readers outside the loop need a way in. The loop gets a const accessor to its store so those views can lock and read it. The D-Bus server's `appendStore`, which walked the global store, has to go. Its token-list reply will probably be encoded up front through the new `encode` helper and carried as an `Encoded` result that `replyWith` copies. The header includes and any other call sites of the static `DataBase` functions still need a look, so that none keep using a global that no longer exists. The daemon's start-up is also being changed to record a failure code instead of calling `exit`. That is related cleanup, not part of the store ownership.

Tests should pin down a few things. Two `SlotLoop` instances must hold independent stores. `saveState` must write the stored tokens followed by the saved ones, as it does now. `refreshTokensInfo` must still add records for tokens not yet stored and clear `isNew` on the others. The token-list reply over D-Bus must contain exactly the loop's stored records. A compile-level check is worth having too: the helpers should no longer be callable without a lock object.